The controls' shared helpers header pulls in the data classes library only to reach the month names. That ties the controls to that library for a single lookup. The month lists and period title should get month names from the controls' own helpers. Callers must still use NombreMes.

Right now the header includes "dataclasses/libreria.h" just so the month lists and period title can call NombreMes. The controls only need a 1 to 12 lookup, so dragging in the whole data classes library is heavy coupling. I'll declare NombreMes(int16_t) in the korvel namespace here and swap the include for <string>. I keep the name and signature so the existing callers compile unchanged. The body goes into the helpers source next to fnDiasDelMes, as a fixed table of twelve names.

The contract should stay what callers expect: upper case, no accents, "ENERO" through "DICIEMBRE" for 1 to 12, and a single blank for 0, negatives or 13 and up. I still need to check that nothing in the controls used other parts of libreria.h through this include. Tests should cover both ends of the range, a name with no accent such as SEPTIEMBRE, and the blank for values just outside the range.